The word "保存" is used for two different things. The File menu's "設定の保存…" writes the settings to a file on the PC. The status line and the exit busy box also say "保存", but there they mean storing changes inside MORIVEX-9 itself. Users can believe that a file save has committed their changes to the unit. Each label should say plainly which of the two it means.

The File menu offers "設定の保存…" and "設定の復元…". After a save to file, the confirmation reads "設定を保存しました。" with the path. The status line shows "未保存の変更あり: N", and while the exit sends "fromwr 15" the busy box reads "設定を保存しています…". So the same verb covers both the file on disk and the unit's own storage, and the pending count says nothing about which one is missing. I will keep "保存" for the unit only, as in "本体に保存していない変更" and "設定を本体に保存しています…". The file operations become a backup: "設定のバックアップ…" and "バックアップからの復元…", and the success message becomes "設定のバックアップを作成しました。" followed by the path.

Only the text changes. Restoring still asks "1個のコマンドを送信して設定を復元します。よろしいですか？", still sends the differing commands, and still ends with "fromwr 15". In this test I rename the menu lookups and the expected success message, and I keep the assertions that pin the behaviour: the file exists, a declined restore sends nothing, and an accepted one sends "analog dial_time tel3 9" exactly once and then "fromwr 15". The StatusLine and busy-box tests also need their expected strings updated. I should search the UI sources for any remaining "保存" wording that refers to the file.